The accounting group mapping dialog has no undo for "Drop". Once the table is moved to its backup, the user cannot bring it back from the screen. After a drop the grid still shows the old rows, as if the table were still there. Any edit still open in the grid is not saved before the drop. Deleting a row asks a generic question that does not say which group is meant. I want a way to restore the table from its backup, a grid that always shows the real state of the table, and a delete question that names the row. The stock mapping dialog should get the same treatment.

Today `exec()` checks `m_table.exists()` and fills `m_qMuhGrup` with the rows, or with an empty `db::RowSet` if the table is missing. In that case it shows a hard-coded "KRV_VEGAMUHGRUP Tablosu bulunamadı" message. `AktarClick` creates the table and resets the rows. `DropClick` asks a generic "Tablo Transfer edilecek" question and runs `backupAndDrop()`. It then warns, with more hard-coded table names, when the table is missing or when the backup already exists. It never touches the grid afterwards, so after a successful drop the dialog keeps showing rows that no longer exist. It also ignores any edit still open in the grid. There is no path back from the backup at all.

The first fix is one place that reloads the grid from the table's real state. I'll pull the exists-check and row load out of `exec()` into a `showRows()` that returns whether the table was found. It also sets the grid's empty text: "Kayıt yok" when the table exists but is empty, and the missing-table message otherwise. That way an empty grid explains itself without a dialog box. `exec()`, `AktarClick`, drop and restore all go through it. The missing-table text comes from `mapping::missingTableMessage` for `MasterTable::AccountingGroups` rather than a literal. The stock dialog needs the same wording for its own table, and one builder keeps them consistent.

For drop and restore I'll use shared command helpers, `askAndDrop` and `restore`, instead of growing the message branches here. The stock dialog gets an identical "Yedekten Geri Yükle" button beside "Drop". Copying the outcome-to-message mapping into both dialogs would repeat the mistake of hard-coding KRV_VEGAMUHGRUP and KRV2_VEGAMUHGRUP. The dialog passes only the table kind and a lambda calling `m_table.backupAndDrop()` or `m_table.restoreFromBackup()`. It refreshes only when the helper reports success, so a cancelled question or a refused operation leaves the grid alone. The restore outcomes are `Restored`, `TableExists` and `BackupMissing`, and the helper probably explains the latter two. Restore reloads under a `BusyCursor`. The drop path reloads without one, which may be worth a look for consistency.

Before dropping, I call `m_grid->postRow()` and stop if it fails. An edit still open in the grid must either reach the table before it is backed up or block the drop. It must not be lost silently, or be written against a table that is about to vanish.

For row deletion I'll give the grid a delete question built from the row's `VEGA_KOD` and `MUH_KOD`, so the user sees which group they are removing. The stock dialog does the same with `B_KOD`.

Tests belong at the table level, since that is where the behaviour lives. After `backupAndDrop()`, an insert should throw `db::ValidationError`, which is a clear "table missing" error rather than a raw database failure. `restoreFromBackup()` should return `Restored` once and then `TableExists`. The restored rows should keep their order, including the initial row, and a row inserted afterwards should get an `Id` that sorts after them. That shows the restored table has the program's own key definition rather than a bare copy. The backup should also be consumed, so a later drop can make a fresh one. On a table that was never created, restore should report `BackupMissing`.